The self-play match does not handle its game file carefully. It accepts a game file that is the same file as the log, so the running score lines and the games get written into one file. It prints and logs a game's score before the game is saved. It ignores errors that only show up when the file is flushed or closed, including when the user quits mid-match. The match should refuse a game file that is the log. The score should count only games the file holds in full. Any write failure should be reported once and make the match fail.

Today `play_selfplay_match` refuses a game file that matches either settings file (test1.rc, vant.rc) or the book. It does not check the log, yet every game's score line goes through `log_line`. Within each game the order is tally the result, print and log the score line, then call `write_game`. If that write fails, the code prints "can't write" with the file name and breaks. Both closes, the one on the quit path and the one at the end, call `std::fclose` without checking it. So a buffered write that fails at flush or close goes unnoticed, and the quit path always returns 0.

I will add the log check beside the existing ones with `output_is_the_log("game file", output)`. It reuses `input_is_the_output` with the kind "log file", so the refusal reads like the other clashes and the function returns 1 before anything is opened. I will move `write_game` ahead of the score computation, so a failed game sets code to 1 and breaks before its score is shown or logged. Both exits will go through `close_tool_output`. It checks `ferror` and `fflush`, closes the file and sends "could not write" with the name, so I drop the inline message to avoid reporting twice. The quit path then returns 1 when the close fails.

One edge case needs a look. The single report relies on `write_game` leaving the stream's error flag set when it fails. If it can fail in a way that does not set that flag, the match would return 1 without any message, so I should confirm how `write_game` fails.

A test should check three things. A game file that is the log file is refused with return 1 and nothing is written. A game file that cannot be written yields exactly one "could not write" line, no score line for the unsaved game, and return 1. Quitting while a write is failing also returns 1.